Today a one-line text widget can only cut a text that is too wide, ending it with an ellipsis. On the TV, the room name ("<host> odası") and the authors' names in the word ladder get truncated when the host or a player has a long name (up to 16 letters). These must always be shown whole. When there is not enough room, the text should be drawn smaller, never cut and never enlarged.

Right now TekSatirYazi::gorunen compares the measured width (genislik) with width() minus the overhang (tasma). When the text does not fit, it returns QFontMetricsF::elidedText. paintEvent then draws that result into rect(), with the right edge pulled in by the overhang. Eliding is the only behaviour, so a long room name loses its end. I want an opt-in mode, off by default, so existing users keep eliding. In this mode gorunen returns the full text. A new olcek() gives width() divided by (genislik + tasma) when that sum exceeds the width, and 1 otherwise, so text is never scaled up.

In paintEvent I translate vertically by height()*(1-s)/2, so the shrunk line stays centred on its middle, then call scale(s, s). The drawing rect must be given in scaled coordinates, so its width becomes width()/s minus the overhang. For zero width the scale is 0 or less. I return before drawing then, to avoid dividing by zero. The lobby scene and the ladder rows opt in. A test should use a 16-letter host name and check two things: gorunen equals the whole room name, and sizeHint width times olcek stays within the box.